The scan page handles a drive that goes bad or goes away during a scan very poorly. If the user pulls out the drive or its card mid-scan, nothing stops the scan, so it keeps reading a device that no longer exists. If reads keep failing because the drive is dying, the page gives no warning, and every extra read may damage it further. The scan should end cleanly when the scanned drive disappears and keep what it has found so far. When reads fail often, the page should clearly tell the user to cancel, copy the drive with "Save Image..." on the drive page, and scan the image instead. The scan should also honour the user's chosen photo types.

Today the scan page creates a `CAnalyzeEventSink`, starts the scan thread on `g_pSelectedPartition`, and then only shows progress, drive info, the found count and the timer. It never learns which device it is scanning, so it cannot react to that device going away. Nothing in its layout can tell the user that the drive looks unhealthy.

For removal, I listen to the `driveGone` signal from the shared drive-events object. To compare devices I need the scanned disk's device path. I take it in `InitPage` from the partition's `GetDisk()->GetDevicePath()` and store it in `m_device`. The handler does nothing unless the device is non-empty and matches `m_device`, a scan has started, a sink exists, and the sink is not already stopped. If all of that holds, it logs a warning, sets `m_driveGone`, and calls `SetStop()` on the sink. I stop the scan through the sink, not by tearing down the thread or jumping to an error page, so the normal finish path runs and the results found so far are kept. `DriveGone()` lets whoever handles the finish word the outcome correctly. That consumer still needs a look, along with whether it should tell this stop apart from a user cancel. The check for an empty device matters: an image or a partition without a disk would otherwise match an empty signal.

For a failing drive, the sink will decide when reads fail too often, probably on the scan thread. So `ShowDriveFailing` shows the label directly when called on the page's own thread and otherwise queues the call, the same way `SetDriveInfo` does. The warning is a hidden, word-wrapped, bold red static with control id 1039. It sits at 7,124 with size 346 by 19, just above the progress bar at y 144. The text refers to "Save Image..." by name because that is the button the user has to find on the drive page. I make the text an exported constant so tests can compare against it, and `FailingLabel()` lets a test check that the label is visible. Where the sink counts failures and decides to call `ShowDriveFailing` still needs a look. `InitPage` also hands `LoadPhotoChoice()` to the task backend before the scan starts, so the photo types the user picked on the drive page take effect.

Edge cases: a second `driveGone` after the stop is ignored because the sink reports that it is stopped. Removing a different drive must not affect the scan. Before the scan starts, or if the thread could not be created, `m_started` is false and the handler must do nothing. The header needs the new members, `m_device` and `m_driveGone` defaulting to false, and the source file needs the includes for drive events and scan options.

Tests should cover several cases. A `driveGone` for the scanned device during a scan stops the sink and sets `DriveGone()`. A `driveGone` for another device, or with an empty string, changes nothing. The failing label is hidden at first and becomes visible after `ShowDriveFailing` is called from a worker thread once events are processed, with its text equal to `kDriveFailingText`.